The EEPROM tests and the helper that reads a unit's serial each build the FT_EE_* and FT-X EEPROM records in their own way. The copies have already drifted: the helper skips Signature1 and leaves some text buffers uninitialised. I want one shared way to set up and read or program these records, so every test fills them in the same way for each chip type.

Right now this test file defines a local Eeprom struct. It holds the manufacturer, manufacturer ID, description and serial buffers, fills an FT_PROGRAM_DATA with both signatures, the given version and those buffers, and marks an FT_EEPROM_X_SERIES as FT_DEVICE_X_SERIES. It then sends read and program to FT_EE_* when the version is non-zero and to FT_EEPROM_* when it is zero. eepromSerial repeats this by hand. It sets only Signature2, and it zero-initialises only the serial buffer. Two copies of the same record setup are how these gaps appear, so I am making the struct the single definition both files use.

I will move Eeprom to a place both test files can include, probably a shared test header, and drop the local copy here so it is not defined twice. eepromSerial then reduces to choosing the version: 0 for FT_DEVICE_X_SERIES, 2 for FT_DEVICE_232R, 3 for FT_DEVICE_2232H, otherwise 5. It calls read and returns the serial, or an empty QByteArray if the read fails, just as it does today. I still need to check that this file's include actually reaches the shared definition. EachChipTypeGivesItsSerialThroughItsOwnRecordOnly should keep passing without edits, which shows the shared struct behaves like the local one.